The system palette always reports 256 entries, even on a 4-bit or 1-bit screen, where it should hold only the sixteen standard colours (black first, white last) or black and white. Low-depth displays should report a palette of the right size and contents.

Today BuildSystemPalette always produces the twenty static colours, a 6×6×6 cube and greys. SystemPaletteSize returns a constant 256, and RebuildScreen rebuilds the palette without regard to the surface depth. So on a 4-bit screen GetSystemPaletteEntries reports 256 entries, and entry 15 is not white. I will give BuildSystemPalette the bit depth. At 4 bits or fewer it fills the sixteen VGA colours, or just black and white at 1 bit. RebuildScreen passes the bpp of the surface it actually allocated. If allocation falls back to 240×320×16, the stored settings should record that too. SystemPaletteSize will derive 1 << bpp for low depths, and both accessors call EnsureScreen so a screen exists first.

The stock DEFAULT_PALETTE must not depend on whatever screen exists when it is first built. It should always take ends from the 8-bit palette. The test sets a 4-bit screen and checks a count of 16, black at 0 and white at 15. It then checks that returning to the device flavour brings back 256.